When a remote session sends OUTP:PROT:CLE, the protection clear pauses twice to wait for the board's reports. The first pause lets a trip caused by earlier commands reach the status object. The second lets the report of the cleared alarm arrive. Throughout these pauses the clear keeps the value registry, and in the later pause the engine as well. The front panel and every other session stall behind one remote clear. The clear should keep its waits and its result, with the load off afterwards and no errors, but leave the registry free while it waits.

Today the output table's clear action sleeps 100 ms and then calls the parser's recoverWatchDog and Basic::clearProtection. All of this probably runs while the remote message holds the value registry's mutex. Inside Basic::clearProtection, one EngineStep covers everything: the protectionActive check, switching the load bit off, Source::clearProtection, the 20 ms sleep, and the restart of the steady program. Both sleeps therefore hold a lock that other threads need. The sleeps themselves are not the fault. The trip and the cleared alarm reach the status object only with the board's next report, so the clear must wait for them.

I do not want to remove the waits or shorten them. I also do not want to unlock the registry by hand inside the action, because that would get around the ordered-mutex bookkeeping. The plan is to wrap each sleep in a scoped wait from platform/OrderedMutex.h. It is labelled with what it is waiting for and probably lets the calling thread's ordered locks go for that scope. In Basic::clearProtection I split the EngineStep in two. The first covers the check and the load-off change, and ends before Source::clearProtection. A fresh EngineStep is taken after the pause, before the programRunning check and the restart. The load bit is still dropped before the alarm is cleared, so a controller that re-applies the steps never switches back into the fault. One edge case needs a look: the state can move during the pause, which is why the restart decision is made only under the new step.

The test needs to show that the registry is actually free while the clear is in flight. I trip the watchdog through Basic::setWatchdogProtection and wait for protectionActive. Then I swap Source's watchdog recovery hook for one that releases a semaphore. That hook runs in the clearing thread after the alarm is cleared and before the restart. OUTP:PROT:CLE runs on its own QThread. Once the semaphore fires, the main thread takes the registry with an OrderedLocker and records whether the remote thread has already finished. If the clear still held the registry, the test would get it only after the clear ended, so "finished" must read false. If the semaphore times out, the test skips the lock and the flag stays true, so the test fails rather than hangs.

The original hook, which calls parser->recoverWatchDog, has to be restored before any QVERIFY on the clear's outcome. Otherwise a failure would leave the semaphore lambda in place, capturing a dead local, for later tests. So, apart from the join itself, I verify only after joining the thread and reinstalling the hook. Finally the test checks that protection clears, that OUTP? answers 0, and that the error queue is empty.